Several OCI test fixtures (arithmetic, dictionary, values, statement) each repeat the same setup: they create an Oracle 8 session, log on as system/manager, and reset it on teardown. The duplication should go. Each fixture should get a ready SYSTEM session from one shared place, so that changes to logon handling are made once.

Today ArithmeticTest derives from OciTest. Its SetUp calls OciTest::SetUp, builds a Session8 from api, and asserts that logon("system", "manager") returns 0. Only then does it run its own alter session for NLS_DATE_FORMAT. TearDown resets s before calling OciTest::TearDown. DictionaryTest, ValuesTest and StatementTest copy the same boilerplate. Also, none of them returns early if OciTest::SetUp fails fatally, so a broken base setup goes straight on to build a session.

I'll put a shared fixture next to OciTest in the common test header and define it in the support source. That fixture owns the s member and does the logon and reset. It checks HasFatalFailure after the base setup. Fixtures that need extra setup call the shared SetUp first and bail on HasFatalFailure, because an ASSERT inside a helper only returns from that helper. ArithmeticTest then only keeps its date-format statement. Its tests should keep passing unchanged against the session s.